When a message is sent over the pty link, the program can issue the transmit command for an upload even if the transceiver never confirmed that upload through the listing that shows its size. The file on the transceiver may be cut short, so a partial message could go out. A submission should wait for that confirmation. Without it, the message should not be submitted: the unchecked upload should be removed from the transceiver, the outgoing index should mark the message as failed, and the user should see an error naming the message.

Today the send sequence uploads the message file and then probably sends "tx" without requiring that the "ls" listing for that file has come back with a size. If that listing is lost, as the WithdrawCommands helper simulates by dropping any line starting with "ls ", nothing stops the submission. I want the submission gated on the listing actually reporting the uploaded file's size. A timeout alone is not enough. The gate should be an explicit confirmed state for each upload, because an idle link and a confirmed upload are not the same thing. The submission logic in the pty sending code still needs a look to see where that state is best kept.

When confirmation is missing, the code has to do three things: delete the stale "12070301.out" from the transceiver, write "<None>;Failed" into fields 7–8 of OUT.IDX, and queue the error "The message '12070301.out' was not submitted: the transceiver did not confirm its upload." The test should check all of these once the link is idle. It should also check that no "tx " bytes reached the shell and that Uploads.Submitted stays empty.